On a high-density screen (for example 200 %) Qt scales the windows up, so they come out larger than designed. The main window's client area should stay at 536 x 476 pixels on any screen. Users who want larger windows should still be able to ask for them through Qt's usual environment variables.

At the start of main the code relies on Qt's default, which scales windows for the screen's density. Its comment even says they keep their size on a 200 % screen. What is wanted is fixed pixels: 536 x 476 for the main window's client area whatever the density. So I turn Qt's high-DPI scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication exists, because Qt reads it at construction. I set it only if the variable is not already set. That way a user's QT_ENABLE_HIGHDPI_SCALING=1 still lets Qt follow the screen, and QT_SCALE_FACTOR still scales the windows; I leave both as the user sets them. I put this ahead of the single-instance lock so the ordering comment still holds.

A test should check that an unset variable becomes "0" and an existing value is left alone. Layouts that were tuned against scaled sizes probably need a look.